Reports have a size cap, maxReportBytes, and thread frames already give way under it so that a report ends whole. Custom data set through setCustomData does not give way. A host that attaches a blob close to or above the cap has nothing in place that keeps the report whole and under the cap with the data inside. I want custom data to take only the room the rest of the report leaves. The report should say how many bytes were dropped, and the host should get a single warning when it sets data that can never fit. Crash reports must stay readable no matter what the host attaches.

The writer already fits threads under the cap. It reserves room for what comes after them (the kept_after value passed into write_threads), writes the crashed thread whole, and lets the other threads give up their outermost frames. Custom data does not take part in that budget, so it can push a report over the cap or take room the images need. My fix is to size custom data inside write_threads, after the crashed thread's size and the per-thread floor for the other threads are known. The custom data gets only what those sections and the tail leave, and the threads then budget against the tail plus whatever custom data actually kept. Truncating the report at the cap is the other option, but it would leave a report that is not whole, and the frame-yielding code exists to avoid exactly that.

For the cut, I first reserve the field that holds the omitted count. Then I walk the kept length down from the remaining room until the data field, tag and varint length included, fits. If not a single byte fits, the field is dropped and everything counts as omitted. Whatever is omitted is written to a new uint64 field, and the decoder exposes it as customDataOmittedBytes(), with 0 meaning nothing was left out. When there is no cap, or the data fits, the output stays as it is today. The comment on threads() also needs fixing: the list is empty when the crashed process could not list its threads.

On the host side, setCustomData logs once per reporter when the data is at least as large as the cap, since that data can never fit whole. The test forks BSD and Mach children and sets a 1,100,000-byte blob twice, expecting exactly one log line. It then crashes and checks that the file stays within maxReportBytes, that the threads are present, and that some prefix of the data survives intact. It also checks that the kept bytes plus the omitted bytes equal the original size.